When a host writes raw 2352-byte blocks that hold Mode 1 data, the virtual drive records them as Mode 2 whenever the write parameters don't name a Mode 1 layout. The resulting track has the wrong mode, so the image misrepresents what was burned. The drive should take raw Mode 1 data as a Mode 1 track, whatever the track mode in the parameters says.

In write10 the sector layout comes only from the block size and the write parameters. A 2048-byte block with a dataBlockType other than 10 is Mode1. A 2352-byte block with trackMode 0 is Audio. Everything else falls to Mode2. Raw writers often send full 2352-byte sectors with a trackMode that isn't 0, so real Mode 1 sectors end up as Mode2. The data itself already says its mode: a 12-byte sync pattern (00, ten FF, 00) followed by the header, whose last byte at offset 15 is the mode. I want to trust that over the parameters, but only when the parameters would otherwise give Mode2. An explicit Audio or Mode1 choice stays as it is.

I'll add a small helper in the anonymous namespace. It needs at least 2352 bytes, a matching sync field, and byte 15 equal to 1. I only look at the first block, and only when count is above 0 and blockSize is at least 2352, so c.data.first(blockSize) is never taken on an empty or short write. A test should cover two cases: a raw Mode 1 block written with a non-zero trackMode comes out as Mode1, and a Mode 2 raw block (byte 15 is 2) stays Mode2.